When the confirmation window cannot be made, for example because its skin file is missing, asking the user a question still returns the preset answer. A preset Yes to "close?" or "exit?" then drops unsaved edits the user was never asked about, and nothing tells them why. The aim is that an unasked question changes nothing, and that the asking window shows the reason.

Today Confirmation::show ignores what runWindowSequence reports and always returns true. ConfirmCallback::ask sets the preset answer, shows the question if it could be created, and returns answer whatever happened. So if the skin is broken or memory runs out, a Yes preset comes back as Yes, and the caller closes or exits over edits held in memory. Since runWindowSequence now returns a WindowEnd carrying a kind and a reason, show should pass that on instead of swallowing it.

In ask I branch on the kind. A window that was made, whether it closed normally or input ended, keeps the current behaviour of returning answer. When it was NotMade, including the failed create that I turn into windowNotMade("ConfirmationWindow", "not enough memory"), I return false, so a close or exit does not go ahead. I could pick the safer answer per question, but false is "do nothing" for every caller I know of, and that still needs checking against each ask site. Silence is not enough, so I write the translated "QuestionNotMade" text and the reason into the owner's LabelProblem through setControlText, and only when there is an owner, since ownerWindow may be null. That needs Utility.h. A test should remove Confirmation.xml, add a zone, click close, and check that the window stays open, the zone remains, and the label contains the missing-file reason.